The scan tests that check the block's width and length no longer build cleanly, because gtest's EXPECT_EQ and ASSERT_EQ cannot take `block.wWidth` or `block.wLength` directly. The checks should compile again and still assert the same values, with no change to the driver itself.

The GetImage and StartScan tests pass `block.wWidth` and `block.wLength` straight into EXPECT_EQ and ASSERT_EQ against plain integers such as 250, 50, 300, 60 and the `(n + 7) / 8` byte widths for binary scans. gtest binds its arguments by const reference and needs to compare and print them. The exact reason these fields fail that is not settled here. They are probably members of a packed structure, which a reference cannot bind to, or of a type that converts to a 16-bit value but is not an ordinary integer. Either way the failure sits in the tests, not in what the driver writes.

I will read each field into a temporary `uint16_t` at every affected call in both test files. I use brace initialisation instead of a cast because it rejects a narrowing conversion. If the field were ever wider than 16 bits, the build would fail instead of quietly cutting the value. The expected values stay the same, so the tests still check the same dimensions. Other tests that read these fields probably need the same treatment and are worth a search.